quarn-analyze takes only one data file and has no way to check results against acceptance limits. Users need to analyze several files in one run and judge each against a limits file. The outcome should show in the exit status, so that scripts can tell a failing file apart from bad input or bad options.

Today RunAnalyze parses a single Options::file and rejects a second positional argument as "more than one file". It prints the statistics and, when a marker file sits beside the data file, the response times as a table or as CSV. The exit codes are 0, 1 for an unreadable file and 2 for bad options, and kOutputFailed is 3. To support several files I turn the file into a vector and reject only a file that is given twice. I also add a valued --limits option, which is rejected when repeated like the other valued options. For several files, or when limits are given, the report becomes a row per file plus one per file and marker, built through BatchReport.

A limits failure needs its own exit code. Putting it at 3 moves output failure to 4. Anyone who checked the old 3 must be told, so the header comment, the usage text and docs/analyze.md all need updating. A bad limits file counts as bad options and exits with 2. Tests should pin down each of these: a file given twice is rejected, a repeated --limits is rejected, exit 3 on a limits breach, exit 4 on a failed stream, and single-file output without limits stays as it is.